A Telnet server can send a subnegotiation (IAC SB ... IAC SE) that never ends. Today the client keeps consuming it without any bound. The connection to such a misbehaving server should instead be ended with a clear reason that says what bound it broke.

Today `Telnet::receive` moves into `State::Sb` on IAC SB. It keeps appending bytes to `m_sb` until the buffer holds 64, then drops the rest quietly. So nothing stops a server from streaming subnegotiation bytes forever. The stream never gets data and never notices anything is wrong. Truncating `m_sb` harder would not help, because what's missing is a verdict, not a smaller buffer. I'll count every byte between IAC SB and IAC SE in a separate `m_sbLength`, reset when SB starts. Past `SubnegotiationLimit` (1024, far above the 6 bytes the program ever reads), I record a `misbehaviour` text naming the bound. The receive loop then stops taking bytes once that text is set, so later input can't mask it.

The network stream has to check this after each negotiation round. It goes into `brokenBound()` alongside its own output and early-data bounds and fails with `Failure::Misbehaved`. A test should feed a subnegotiation longer than the limit and expect that failure and message. It should also check that a normal COM-port agreement still succeeds.